Every dialog (histogram, image info, about, effects, save, open) repeats the same window-modal run loop, key handling and help-viewer plumbing, so their behaviour can drift apart. The histogram dialog should share one common modal behaviour with the others instead of carrying its own copy.

Today THistForm derives straight from QDialog. It declares its own Run() to show itself window-modal and wait, overrides keyPressEvent, and keeps a HELP_VIEWER& help_ member, presumably so a key press can open help. The image info, about, effect, save and open dialogs declare the same trio. Each copy is a place where, for example, one dialog's help key or modality quietly differs from the rest. I am moving that shared part into a common base, TModalDialog, in widgets/Modal_dialog.h. The histogram form then derives from it and drops Run(), keyPressEvent and help_. Its constructor signature stays as it is.

The constructor body probably still passes help up to the base. I need to check that THistForm has no help context of its own, whereas TEffectForm carries one. Callers of Run() should keep working through the inherited version. Tests should pin down that the form still runs window-modal, returns Accepted on OK, and that the help key still reaches the viewer.